The Outlook host's SIGTERM test only covers an add-in that shows a message box on Open. It does not cover an add-in that opens a modal dialog and waits there for an answer. A signal that arrives while such a dialog waits has to end the dialog unanswered, skip the script lines queued behind it, and shut the host down as "quit" does, disconnecting its add-ins. The test should prove that the dialog really ended with no answer, not only that the host exited.

Right now the test sets KT_TEST_ADDIN_ACTIONS to "box-on-Open". It opens a contact, and in the same write it queues a second add-contact line that waits behind the box. It waits until the log shows "inspector1 item Open", then stops the host and expects status 0 and "OnDisconnection mode=0". After that it restarts on the same store to check that the queued line never ran. That proves a signal can break out of a message box. A modal dialog probably runs its own wait loop, different from a message box's, and that loop is the harder one to make respond to a signal. I want the test to exercise that loop.

So I am switching the action to "dialog-on-Open" and renaming the test and its messages to talk about a dialog instead of a box. Apart from that, the shape stays as it is: the same single write with the trailing line, the same wait for the Open log line, and the same restart that checks the store. I am not adding a second test that keeps the box case. Whether the box path still has coverage in this file or elsewhere still needs a look.

The new thing to pin down is how the dialog ended. After Stop, I expect the add-in to log "inspector1 dialog result=-1", meaning the dialog finished without any button being taken as the answer. That relies on the test add-in logging the dialog's result in exactly that form. The add-in's "dialog-on-Open" action has to exist and write that line, so I need to check the add-in code. The "OnDisconnection mode=0" check still confirms that the shutdown follows the "quit" path.